The log-file code already knows how to create a missing folder path, parents included, each folder with mode 0700. That helper is private to this file, though. Other parts of the tool are starting to keep their own state on disk, such as the job history that now records verify and update runs. Those parts need the same folder creation with the same private permissions. It should be reachable from outside, not copied, and its error text should not claim every folder is a log folder.

Today makeFolders lives in the anonymous namespace. It walks the path and calls mkdir with 0700 on every prefix ending at a '/' and on the full path, treating EEXIST as fine. On failure it reports "cannot create the log folder" plus the prefix that failed, and LogFile_open is its only caller. I want another component to reuse it, probably the job recorder that writes history next to the log. A second copy would let the permission rules drift apart, so I am moving the same loop out of the namespace as LogFile_makeFolders. That name matches the existing LogFile_ prefix, and I am declaring it in the header with a comment saying the path is absolute. The message becomes "cannot create the folder" so it fits any caller. LogFile_open switches to the public name, and its behaviour is unchanged apart from the error text.

Edge cases stay as they are. The loop starts at index 1, so the leading '/' is never passed to mkdir on its own. A trailing slash makes the last prefix get tried twice, which EEXIST absorbs. The new callers still need a look to confirm they hand in absolute paths. A test should create a nested path under a temporary folder and check that each level ends up with mode 0700. It should also check that a failing level, such as one under a read-only parent, returns false with that prefix in the error.